When a file from the file list fails to open, the editor must stay exactly as it was, including the syntax highlighter on the current text. Opening a file should also scan its text once, with the highlighter its name selects, not the previous one.

Today `LoadIntoEditor` calls `LoadFromFile` while the old highlighter is still attached. The new text is scanned once by whatever highlighter was active, and probably again when the caller picks one from the file's extension. I want to detach the highlighter before the load so only the chosen one does the work. That fix creates a new risk: if the load throws, the old text is left with no highlighter at all. So I catch the failure, put the previous highlighter back, and rethrow, leaving the caller's error handling unchanged. I still need to confirm that a successful open always sets a highlighter afterwards, so no path leaves it null.

The existing test `AFailedFileListOpenChangesNothing` already checks that the text, path and caption survive a failed open. It should also assert that `GetHighlighter()` still returns `QvPHPHighlighter1` for first.php. That is the case the detaching could break. The test needs the PHP highlighter header, and it casts the form's member to `TQvCustomHighlighter*` so both sides of the comparison have the same type.